Replacing text in a large source file is slower than it needs to be: the whole file is scanned for occurrences first, and only then is the output written, so the scan and the write never overlap. For big files the output should be written while the scan is still finding occurrences, on a second thread. The commit guarantees must hold as before: nothing is committed unless the scan completed and the output has exactly the right size, and an in-place rewrite must still fail before any byte changes. Ctrl+C and termination signals must still leave the output whole or untouched.

Today the POSIX commit path takes the complete list of pieces and the output's exact size up front. `WriteFileCommitted` wraps them in a `WriteBody` lambda that calls `WriteAll` and then checks that the file position landed exactly on `size`. `Commit` rejects the write at once if `size` exceeds `RLIMIT_FSIZE`. It then tries a temporary file, and otherwise falls back to `RewriteInPlace`, which reserves the size, writes from offset 0, truncates and flushes with the ending signals held back. All of this assumes the size is known before the first byte is written. An overlapped scan cannot provide that, because the size only becomes known when the scan ends.

So I need a source of pieces that can be pulled in batches as the scan passes them, restarted from the first byte, and finally asked for the verdict and the exact size. That source becomes the abstract `PieceFeed` with `Next`, `Rewind` and `Finish`. I considered keeping the `std::function` body and letting the caller stream into it. A rewind is unavoidable, though: the temporary file can fail after it was written, and the in-place rewrite then has to write everything again from offset 0. An interface with an explicit `Rewind` says that plainly. `WriteFeed` rewinds, then writes each batch with `WriteAll`. It refuses a batch whose sizes would overflow, and it stops at the first empty batch. The fixed-size case becomes a trivial `FixedFeed`, so both public overloads share one `Commit`.

The size limit check moves into `BeyondFileSizeLimit`. `Commit` applies it up front only when a size is known ahead (`sizeAhead`). On the temporary path, `Finish` is called after the feed has been written. A false verdict abandons the temporary file, and the size it reports is carried forward for the rest of that path. The in-place path is stricter. It must call `Finish`, and check the limit against the final size, before `RewriteInPlace` reserves anything. Otherwise the promise that disk, quota or size failures come before a byte changes would break. Because the end-of-write position check no longer lives in a lambda, `RewriteInPlace` reads the position itself after `WriteFeed`. A positive position on failure still means `kIncomplete`, and a position that differs from `size` after success is also `kIncomplete`. For the fixed overload, I now sum the pieces and reject a mismatch with `size` before anything is written, instead of finding it only after the write.

Edge cases: a failed scan makes `Next` return empty early, so `WriteFeed` reports success and `Finish` then refuses. That ordering matters, and the temporary path must not commit in that case. Batch sizes must not overflow. A rewind after a partly consumed feed must start from the first piece again.

The scan runs on another thread. A new thread inherits its creator's signal mask, so `StartWorker` creates it while `EndingSignalsBlocked` is in effect. SIGINT, SIGTERM and SIGHUP then reach the writing thread, which knows how to remove the temporary file or defer the signal. Windows needs no mask. Its feed overload can simply wait for `Finish`, collect all pieces, and reuse the existing fixed-size writer. In the engine, large sources go through an overlapped scan and small ones keep the scan-then-write path. The scan's own result still decides not-found, too-many-hits and source-changed first.

Tests should lower the overlap threshold so small files take the overlapped path, and compare its outputs with the in-turn path. They should pin down the following: a feed whose `Finish` fails leaves the output untouched; a `Finish` size that disagrees with the written bytes is not committed; the in-place fallback rewrites correctly from a rewound feed; the size limit is enforced before an in-place rewrite; and the fixed overload's size mismatch returns `kCannotWrite` without touching the file.